The Preferences dialog's OK button runs its own hand-written check of the draft settings, a copy of what a console run refuses. The two can drift apart, so the dialog may accept settings that the console later rejects, or the reverse. The dialog also raises its own warning and reset boxes instead of going through the main window's prompter, which tests can swap out. It also reaches the main window through a global. OK should refuse exactly what the console refuses and open the page that edits the faulty setting. All prompts should follow the application's single prompting path.

Today `PressOk` first looks for an empty digit field. It then calls `CheckPreferences(prefs->draft)`, which tests a set list of cases and pairs each one with a hard-coded page number: 4 for a resize width or height of 0 or less, 7 for a missing font or a watermark picture that won't load, 8 for an empty or escaping filename mask. The warning goes through `g_preferences_prompts.warn`, and Defaults asks through `g_preferences_prompts.ask_reset`. Both are backed by local `wxMessageBox` helpers parented to `PreferencesDialogWindow()`. Enabling, disabling, focusing and parenting the main window all go through `g_main.frame`.

The problem is duplication. This list restates the console's refusals with its own page numbers and messages, so any new rule on the engine side never reaches the dialog. The plan is to check the draft with the engine's `CheckSettings` and turn its result into dialog terms. `SettingsProblemText` uses the catalogue message when the problem has a catalogue key, filling in the detail if there is one. Otherwise it falls back to the console's line. `PreferencesPageOf` finds the page by matching the field's group against the page keys. Keeping the dialog-only check and bolting on new cases would just move the drift somewhere else. Mapping a group to a page is the only knowledge the dialog really needs of its own.

One subtlety is depths. The draft can hold a bit depth that the chosen format does not take, and `CommitPreferences` already turns those into Auto. If I check the raw draft, the engine may refuse a value that commit would have fixed without complaint. So I copy the draft, run `DepthsToAuto` on the copy, and check that. The draft itself stays as the user left it until commit. A group that no page edits gives -1. `ShowPage` ignores pages out of range, so the warning still appears and the page simply stays put. The empty-digit-field check stays first, because it is a dialog-only state that the settings record can't express.

For prompts, the dialog should use `MainPrompter()`, which is the main window model's prompter or a fallback message-box prompter when there is no window. `g_preferences_prompts` shrinks to its three pickers. Parenting still works: `MessageBoxPrompter` places its box over the top-level parent of whichever window has focus, which is the dialog while it is open. Defaults becomes `ask_destructive` with the same title and text keys. Its style keeps No as the default button, like the old box. The global `g_main` is gone, so every use of it switches to `MainFrame()`. That lookup skips a frame that is being deleted or is waiting for deletion, so each use needs a null check. In `ClosePreferences` I look the frame up once and reuse it for both Enable and SetFocus.

Beyond this file, the model header loses `CheckPreferences`, `PreferencesProblem` and the `PreferencesChanges` alias, and callers use `InterfaceChanges` directly. Tests that stubbed `ask_reset` or `warn` on `g_preferences_prompts` probably need to stub the main window model's prompter instead. They also need a look in case any of them relied on the old page constants.

Tests should cover these cases. A resize to width 0 opens the page that edits its group and shows the catalogue text. A missing watermark font does the same for its own group. A depth the format does not take doesn't block OK and is saved as Auto. Declining Defaults leaves the settings untouched, while accepting resets and saves them. With no main window, the warnings still go through the fallback prompter and nothing dereferences a null frame.